Every backup command sent from the extended stored procedure opens a fresh connection to the agent's pipe. The TCommunication object is rebuilt on each call, so nothing carries over between calls. Repeated calls should reuse an agent connection while the library stays loaded, instead of reconnecting each time.

RunBackupCommand creates a new pipes::TCommunication for each call. It sets the peer access from ReplyPipeAccess and listens on a new reply pipe without a thread. The endpoint now keeps a connection to a peer pipe after an answered message, but that store is a member of the endpoint, and the endpoint is destroyed when the call ends. So in this path the kept connection is never used by a later call. I want the store to outlive the endpoint. A function-local static shared_ptr to a TKeptConnections, in an anonymous namespace, is initialised once in a thread-safe way and stays alive while the library is loaded. I pass it through ShareKeptConnections after SetPeerAccess and before any Send, as that method requires. Making the whole TCommunication static would be a bigger change: each call has its own reply pipe and received list.

Several server threads may call at once, so TKeptConnections probably has to be safe to use from many threads. That still needs checking. A kept connection is reused only while its server still meets the peer rule, so a pipe that an agent reopens under another account should not be trusted. A test should show that two calls in a row reuse the same connection. It should also show that a connection whose server fails the peer rule is dropped and replaced by a new one.